Callers that walk folders recursively cannot tell a symbolic link or junction from an ordinary folder. A walk can re-enter a folder it has already listed, or loop back into its own parent. When a folder's name is one GBK cannot hold, there is also no way to see or count what that folder contains. Callers need both pieces of information so walks stay finite and nothing is silently hidden.

Today a DirEntry carries only a GBK name and isDirectory. On POSIX, Next follows a DT_LNK entry through stat, so a link to a folder comes back looking like a real folder. On Windows it is classed by FILE_ATTRIBUTE_DIRECTORY alone. I will add an isLink flag. On Windows I will set it only for reparse points whose tag is a name surrogate, because cloud files and deduplication reparse points are the folder itself and should still be walked. On POSIX it comes from d_type, with lstat as the fallback for DT_UNKNOWN. A link that points at a folder still reports isDirectory, so callers have to check isLink themselves.

A flag alone does not catch a second mount or a path reached some other way. So I also want FolderIdentity, an opaque key built from the volume and file number, with an empty key when the system cannot say. A walker can then keep a set of folders it has already seen.

For unlisted entries I will keep the system's own names alongside them, so UnlistedFolderEntries can read one level down. It returns nothing for a file, a link, or an unreadable folder.

Tests should cover a link loop and the case where d_type is DT_UNKNOWN. They should also check that an unlisted folder's entries are named the way Unlisted names them, with "?" standing in for characters GBK lacks.